When the oscilloscope window takes traces with Auto ReArm, it assumes the device keeps the settings the window shows. If the device restarts, or another program changes its trigger or noise-test settings, the window goes on drawing traces taken under other settings as if they were under its own. After a restart the trigger is also lost, so traces simply stop. While traces are awaited, the window should notice that the device no longer holds what it shows and put those settings back. It should re-arm and say so on the status line, and it should never draw a trace taken under other settings.

Today the window arms the trigger in OnArmTrigger, sets m_bAwaitingTrace and shows kArmedText. Each WM_SCOPE_DATA outside noise mode is handed straight to m_view->SetTrace. Nothing ever asks the device whether it still holds the settings the window shows. A restarted device drops back to its own values: a different threshold, gain and edge, and no armed trigger. The window keeps showing the old values and then either draws whatever arrives or waits forever. A second program writing SCOT while the trigger stays armed is worse. Traces keep coming and look valid, yet they are taken under settings the operator never chose.

The noise test already has this machinery. It has kSettingsCheckMs, kSettingsConfirmMs, the kScopeQueries string and its own AskSettings. It asks periodically, confirms a difference by asking once more, and treats a fresh read-back as the new baseline through SettingsShownAnew. I don't want a second copy of that logic in the dialog. I'll pull it into a shared CScopeSettingsCheck with kEveryMs and kConfirmMs. The noise test will use it, and so will a second instance owned by the dialog, watching SCOT, SCOG, DACO, DACF, AUO1 and SCOE. I'm leaving INOF out on purpose: set to AUTO, the device moves it itself, and a check on it would keep finding false differences. When settings are sent again, though, every setting the window shows goes, INOF included.

In the dialog, OnArmTrigger starts the watch, which asks at once and then every two seconds while traces are awaited outside noise mode. On the refresh tick that brings read-back values, the check is told the shown settings are new, as the noise test already is. Once the check confirms a difference, the dialog sends the shown settings as one configuration and waits until the device has them. It then arms the trigger again and shows kSettingsSentAgainText, or kRestartSentAgainText when OnDeviceLost(DeviceLoss::Restarted) told it directly.

While the check differs or the resend is under way, incoming traces are dropped and the window keeps awaiting one. The status note must survive the armed traces that follow, so the trace path must not overwrite it with kArmedText. The note is cleared only by the operator's next SetStatusText.

The edge cases need care. A trace taken without re-arm ends the asking. Closing the window and destroying the dialog must both cancel the pending clock call. A restart told by the session should act at once rather than wait for the next check. In the case of another program changing a setting, the trigger is still armed, so several traces arrive during the confirming question. Those must be dropped, not drawn.

The tests should use a simulated device that gives a trace every 100 ms once armed and loses the arm on restart. For a healthy device over ten seconds, I expect five or six checks, no CONFIG, one arm, every trace drawn and kArmedText. After a single unarmed trace, the asking stops. Then I'll cover four cases: a restart mid-run, a restart before arming, a restart the session tells, and SCOT changed by another program. In each, the shown values must be unchanged, exactly one CONFIG sent after the change (none in the case that resends before the mark), another arm and the right status text. No trace under other settings may be drawn once the change is known, and at least 40 traces must be drawn after recovery. In the other-program case, at least five traces must be dropped while the change is confirmed.